Writing an output file spends noticeable time waiting on a disk flush before any data is written, because the writer reopens its empty placeholder file with truncation. Creating the output should not wait for that flush. If another process takes the temporary name in the meantime, the writer must fail without overwriting or deleting that process's file.

Today CreateTemporaryOutput reserves the temporary name with an empty file. The writer then truncates it: OpenOutput uses NcFile::Replace and OpenNetCDF4Output calls nc_create with NC_CLOBBER. On ext4, a file truncated to nothing is written out when it is closed, so each conversion waits for a flush it does not need. My fix is to unlink the placeholder just before the writer creates the file, through a small FreeTemporaryName helper next to CreateTemporaryOutput, and then create the file in no-clobber mode: NcFile::New for classic output and NC_NOCLOBBER for netCDF-4. I prefer this to opening the placeholder in place, because in-place opening is exactly the truncation that costs the flush.

Freeing the name leaves a window in which another process can claim it. With no-clobber the create then fails with NC_EEXIST, and the unfinished-output cleanup must not delete a file that belongs to someone else. A message string cannot tell that case apart, so both open functions now also return the library error code through an int& i_error. WriteNetCDFFile calls x_unfinished.Keep() when that code is NC_EEXIST. In OpenNetCDF4Output the status from nc_create or nc_close takes precedence over the NcFile error, and s_reason now comes from nc_strerror in every failure case. I also still need to check how the NcFile open with Write behaves after a failed nc_create. Tests should pin down three things: a normal write still succeeds; a file that appears at the freed name makes the write fail and survives untouched; and an ordinary failure still removes our own temporary file.